Users have no way to change the board layout through project settings: they cannot set how many panels the board has or how many slots each panel holds. The settings menu should be wired up so users can resize the board from the main window.

Application::connectMenus wires most features onto the main window through a free function. Examples are ConnectCardEditor and ConnectNavigation, each taking ctx_ and *main_. There is nothing for project settings, so the menu entry probably does nothing. I follow the same pattern: a ConnectProjectSettings(ctx_, *main_) call placed next to the card editor wiring, with its declaration in app/SettingsWiring.h. I choose a separate wiring unit over putting lambdas inline so connectMenus stays a flat list.

The storage side is PanelStore::resizeBoard. It deletes panels above the new count, appends missing panels with Suspended_flag False, and sets Slots_Number on every panel up to the count. Cards on deleted panels keep their panel numbers. The wiring has to catch DbError and probably reload the board afterwards. A test should cover shrinking, growing, an empty tblPanel, and slot counts applied to all remaining panels.